The test and source files are formatted inconsistently. Some short functions and lambdas sit on one line while others are expanded, some lines run well past the width the rest of the code keeps to, and trailing comments are padded to varying columns. The code should follow one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this escaping test, the `utf8` helper lambda is written on a single line with its body inline. The "non-ASCII and emoji as they are" entry in the `cases` table puts its name, input and expected output on one long line. Elsewhere the code expands function bodies onto their own lines and wraps long initialisers. So I am expanding the lambda body onto separate lines and breaking that table entry after its input, with the expected value continued beneath it. The other table rows are short enough to stay as they are. I am not regrouping or reordering anything.

Nothing about the values may move. The byte strings passed to `utf8` and the escape expectations have to stay byte-for-byte identical, and I must not split or join any string literal while wrapping, because that could quietly change a test case. The same layout rules apply in the other files: trailing comments aligned one space past the longest line of their run, one-line operators and empty class bodies expanded, and long calls and signatures wrapped. No new test is needed. The existing escaping, feature-text, track-name and snapshot tests should pass untouched, which confirms that only layout changed.